Every handler that acts on one room repeats the same opening: authenticate the caller, parse and check the body, look up the caller's membership, and refuse with 404 or 403. The repetition is easy to get wrong, and the order of refusals (401, then body errors, then 404/403) can drift between handlers. I want one shared way to open a room call that keeps this order in every handler.

Today each room handler, such as UpdateRoom or ChangeNode, calls Authenticate and returns the refusal when there is no account. It then parses the body with ParseBodyObject and BodyFields, and only after that calls FindMembership with the account and a bare owner_only bool. FindMembership returns 404 for non-members and 403 when owner_only is set and the caller is not the owner. A bare `true` at the call site does not say what it means. The handler also has to keep the Caller and the Membership side by side. I will fold authentication into the lookup: EnterRoom takes the request, a RoomRole enum in place of the bool, and an optional check callback. It returns one RoomCall holding both account and room, and it converts to bool.

Body parsing cannot simply move before EnterRoom, because a bad body must still lose to 401. A callback that runs after authentication and before the store lookup keeps the order 401, then 400/422, then 404/403. The check writes the parsed fields into locals captured by reference, and it runs before EnterRoom returns, so the references stay valid. The account is set only on success, next to the room. Every caller of FindMembership needs converting. Tests should pin the order: an unauthenticated bad body gets 401, and a member sending a bad body to an owner-only route gets 400 rather than 403.